Today the main frame extracts its temporary song files straight into the system temp directory, where other programs, other users' files or a second running instance share the same space. Each program run should have a private temp folder of its own, so extracted files cannot collide or leak across runs.

At the moment CMainFrame builds tempFolder_ as QDir::tempPath() with a trailing slash appended. So whatever gets unpacked during playback (zip songs and the like, probably) lands directly in the shared system temp directory. Two instances, or leftovers from an earlier run, can end up with the same names there, and nothing is owned by this process. I want tempFolder_ to come from a helper, PrivateTempFolder, declared in a new controller/temp_folder.h and given the system temp path. It should create or choose a folder that belongs to this run.

The callers of tempFolder_ probably expect a trailing separator, since the old value ended in '/'. The helper has to keep that shape, or every join that uses it needs checking. I also need to decide what happens when the private folder cannot be created, and whether it gets removed at exit. A test should check that two calls give different folders, that the folder sits under the given base, and that the returned path can be written to.